Several runner services are not connected at start-up. The input module receives only the message pump. It cannot ask for the window's client size or the letterboxed application-surface rectangle, and it cannot map a mouse position into room coordinates, either generally or through a particular view port. Room drawing never learns the window colour that the game options set. Window settings and view ports are not reset when the runner starts. Shutdown does not release collision state. Freed heap memory is also handed back to the system too eagerly, so allocation-heavy frames pay for it.

Runner_Init sets up memory, timing and the various installers, then builds an InputServices value whose only field is processMessages. Any mouse query that needs the window geometry or the views therefore has nothing to call. The graphics side has a GraphicsRoomHooks structure that is never filled in here, so the window colour loaded from the options chunk cannot reach the room clear. Nothing at start-up resets window settings or initialises view ports, so their state depends on static defaults. In Runner_Shutdown, instances and rooms are freed, but the collision tree and the per-step collision pass keep whatever they held.

The window and view logic is moving into its own module. The application-surface rectangle that AppSurface_GetWindowRect used to compute in the frame-draw code becomes Window_GetAppSurfaceRect. That makes the runner the place to connect the pieces. I will call Window_ResetSettings and WindowViewPorts_Init before the services are registered, because the services read that state.

The input interface wants float coordinates and float outputs. The view-mapping calls work in int32_t, so I need small adapters rather than pointing the function pointers straight at them. WindowClientSize splits into the two Window getters. MapToRoom calls WindowViews_MapToRoom into zero-initialised ints and converts them to float. MapToRoomThroughPort first writes the raw x and y to the outputs, then overwrites them only when WindowView_MapToRoom reports success. A port that doesn't exist, or a point outside it, leaves the unmapped position instead of garbage or zero. Window_GetAppSurfaceRect, WindowViews_PortAt, Mouse_GetRoomX and Mouse_GetRoomY probably already have matching signatures, so they go in directly. The window colour gets a one-line wrapper, WindowColour, installed through GR_SetRoomHooks.

For memory, I want glibc to keep freed memory at the top of the heap rather than trimming it back after each large free. A host-level HostMemory_KeepFreedMemory call sets M_TRIM_THRESHOLD through mallopt. It has to run before MemoryManager::Init so the manager's first allocations already fall under the new threshold. The pixel test harness calls it too, so tests behave like the runner.

On shutdown, CollisionTree_Shutdown and CollisionPass_Reset go after CInstance::DeleteAll and Run_FreePersistentInstances but before ObjectLists_Free. The tree probably still refers to instances until they are deleted, and tearing it down first could leave deletion touching a dead structure. Whether deleting an instance removes it from the tree needs a look. Resetting the pass clears anything it cached between steps, so a later Runner_Init starts clean.

For tests, the existing letterbox pixel test should keep giving the same rectangle through the renamed call. I'd add a check that a point mapped through a missing port comes back unchanged, and one that a mapped point lands in room space for a known view. Further checks should cover the options' window colour reaching the room hook, and a shutdown followed by a fresh init leaving no collision state behind.